The data-tool test suite always builds its own temporary game data folder by running the data tool, even when the test runner has already made one for the whole run. That repeats a slow step and means the suite never checks the exact folder that other tests use. When OSTREVANE_TEST_DATA names a ready folder, the suite should read that folder instead and leave it in place. Without the variable, it should keep building and cleaning up its own folder.

Right now `MakeDataTest::SetUpTestSuite` makes a temp dir with `MakeTempDir("makedata-test")`, runs `RunDataTool` on it, and stores the exit code in `status_`. `TearDownTestSuite` always calls `fs::remove_all` on that dir. The cause is simple: nothing lets the suite pick up a folder that was prepared elsewhere. So I'll read `OSTREVANE_TEST_DATA` with `std::getenv`, which needs `<cstdlib>`. I'll treat an empty value the same as unset. If a folder is given, I won't run the tool again. I'll only check that `dir_ + "/DATA"` is a directory and set `status_` to 0 or -1, so the existing `SetUp` assertion still reports a bad folder clearly.

The key edge case is teardown. A shared folder must never be removed, because other tests in the run depend on it. That means I need an ownership flag, `ownDir_`, that is true only when the suite made the dir. I'll also move the statics to `inline static` members with defaults, so the out-of-class definitions go away. The tests only read the folder, so sharing it is fine. `TwoRunsMakeTheSameBytes` still makes its own second temp dir for comparison, and it compares against whichever primary folder was chosen. Setting the variable at the ctest level probably needs a fixture in the build files, and that still needs a look. I should verify both paths: with the variable set, the folder survives and the tests pass; without it, the old behaviour holds.